The view cannot show a line of explanatory text under the start-up picture. That picture needs a short hint telling users what to do. The hint should sit under the picture when there is room, and otherwise as low in the view as it fits. It should disappear as soon as any other picture replaces the start-up one. It must never end up in what an apply renders from the view.

Separately, there is no way to lay the mark over a given rectangle of the picture's own pixels. That is needed so that after paging to another picture, the mark lies where the batch would place it.

Today TZoomer paints the view and the mark layer and nothing else, so a hint would have to be drawn by a separate widget. That widget would not know where the picture lands after zooming or scrolling. I am putting the hint in the zoomer itself. SetHint stores the text together with the graphic that is on show at that moment, in hintFor_. PictureChanged clears both once a different graphic takes its place, so the hint belongs to one picture and needs no explicit removal call.

I draw the hint in paintEvent after DrawView, not inside DrawView. The render an apply uses should, I believe, go through DrawView, so the text stays out of the result; that still needs a check. I only draw when the graphic matches hintFor_, the text is non-empty and DestRect is not empty. The placement rule lives in a free function, HintRect, so it can be tested without a widget. It gives a band two line-heights tall across the whole view width. The band starts half a line below the picture's bottom, but never lower than two lines above the view's bottom, so in a tall picture it overlaps the lower edge.

The mark layer can currently be placed only by view rectangles. I am adding PlaceMarkLayerOnPicture, which takes a picture-pixel TRect, reuses PlaceOver, and records placedPictureSize_. Tests should pin down HintRect in both cases: the picture fits and the picture fills the view. They should also check that the hint is dropped after a picture change, and that after Page Down to a portrait, Shift+A matches the batch's copy.